MainWindow still carries two public helpers that nothing seems to rely on any more. One reports whether the window singleton has been created, the other reads a scene toggle's state by object name. Dead API invites misuse and makes the class harder to reason about. The class should expose only what callers actually use.

Right now MainWindow::exists() returns whether theWindow is non-null. toggleValue(name) looks up a CustomCheckBox child of content_ by name and returns its value, or false if no such child exists. The header comment says every scene pass reads the toggles through it. That claim is probably stale. The scene passes may now get toggle state some other way, so I still need a full-project search to confirm that neither function has any caller left. I'm removing both declarations and both definitions rather than deprecating them, because a private class like this gains nothing from keeping unused surface.

Removing toggleValue also ends the silent false it returned for a misspelled name, which could hide bugs. It helps that any leftover caller will show up as a compile error instead of wrong behaviour. No new tests are needed: a clean build of the whole project is the check, and the existing scene and toggle behaviour should stay the same.